The struct describing one element slot in a layout is named `SlotSpec`. "Spec" is ambiguous and reads like a specification or configuration, not a plain description of a slot's shape (name, type, parameter). The struct and every use of it should get a clearer name, with no change in behavior.

Right now `SlotSpec` holds a slot's `name`, a `type` that defaults to `kElementMaterial`, and a `parameter` that defaults to 0. `Layout` keeps a vector of them in `elements`, and `Materials` builds that vector from a list of names. I want to call it `SlotShape`, because it only describes what a slot looks like and does not specify any behavior. This is a pure rename. The fields, their defaults and the aggregate initialization in `Materials` stay exactly as they are, so the `{name}` brace-init still leaves type and parameter at their defaults.

I am renaming rather than adding an alias. An alias would keep the old vocabulary alive and leave two names for one thing. Other spots in this file that construct or iterate these slots, and any other file that names the type, probably need updating too, so I'll search the project for `SlotSpec` before building. No new test is needed. The existing layout tests compiling and passing unchanged is the check that nothing in behavior moved.